When the start finds that a user folder ("user_data", or its "story" or "rpl4" folder) is a symbolic link, the game refuses to use its files. But nothing yet proves that the game never touches what the link leads to. The key configuration, the options, the save-slot list, and the challenge, free play and replay folders may still be listed or opened there. The wanted outcome is that nothing in such a folder is listed or opened at all. The game should still reach the title screen and log "User folder is a symbolic link, not used : <folder>".

An existing test in this suite, ALinkedUserFolderIsNeitherReadNorWritten, already checks two things for a linked user folder. No "User file damaged" entry reaches Report_Game.txt, and the player shows the box saying the folder is a symbolic link. That proves the files are not taken as the user's. It does not prove they are never looked at. A listing of the folder, a probe of KeyConfig.dat or Option.dat, or a pass over the story slots could all still reach the folder outside. Refusing at each read site would miss listings and stat calls, and every new caller would need the same care. So the file layer itself treats a folder found to be a link as closed. Every path that resolves into it answers as if the file were not there: other spellings, "..", absolute form, a second link to it, or its target. Once opened again, the folder serves as before. Other tests cover that layer directly, along with the slot list and the replay choosers.

Here I want an end-to-end check from the start. I run the test three times, with the link at "user_data", "user_data\story" and "user_data\rpl4". The link target holds files of every kind: KeyConfig.dat, Option.dat, story slots both loose and in a story subfolder, a challenge file, a free-play ranking and a replay. That way no start-up reader finds its folder empty by chance. Each pass removes "user_data" and rebuilds "theirs", so one case cannot leak into the next. For the nested cases I create the link's parent first.

The test pins down several things. I watch "theirs" and its story, challenge, free and rpl4 folders with FolderOpenWatch before the run. The player, given QB_FRAMES=20 and QB_STATE=state.json, must exit with 0 and reach the title screen. The watch must report nothing opened. The report must log the symbolic-link line naming the linked folder. The suite needs the FolderOpenWatch support header included.